Several places decide whether a decoded UTF-8 character stands for an invalid byte, and each writes that test by hand, in differing forms. I want one shared definition so quoting, backquote checks, case mapping and JS escaping cannot drift apart on how a real U+FFFD is treated.

Here appendQuoted and canBackquote treat a decode result as an invalid byte when the code point is uni::kReplacement and the length is 1. Other code expresses the same idea the other way round: the character is valid when the code point is not the replacement or the length is 3. Both forms depend on the decoder's documented invariant: an invalid byte gives U+FFFD with length 1, and a properly encoded U+FFFD gives length 3. That makes them equivalent today, but nothing keeps them in step. The existing validAt helper decodes a second time, and these callers already hold a Decoded. So I am putting a valid() method on Decoded and calling it everywhere.

Decoded::len also becomes size_t. That lets i += d.len and substr lengths work without casts, but every remaining user of len still needs a look. Removing validAt means its callers need checking too. Tests should cover three cases. A literal, correctly encoded U+FFFD is quoted as itself and still allows backquoting. A lone invalid byte becomes a \x escape and blocks backquoting. U+FEFF still blocks backquoting.